Opening the main testbench window builds every page of every group up front, initializes each one and loads its settings, so startup gets slower with each page added. Pages should only be built when their group is first shown or a page is looked up by name. The window should open as quickly with many pages as with one, and saved settings must be kept intact.

Today the constructor runs CreatePages, which calls AddTabItem for every entry. That builds each page through its factory, names it, sets the owner and puts it on a tab. InitializePages then calls Initialize on all of them. Every page therefore pays its construction cost at startup. I will have each tabbed group keep its entries and build them in its own CreatePages the first time ShowPage reaches it. The window's part moves into SetUpPages: set the owner, Initialize, then SetDefaults and load the stored params for just those pages. That load needs a per-page variant of the settings walk that gives the page the same names the full-window walk would.

FindPage can no longer only scan existing tabs. If the name is missing it has to build the pages that could contain it. The page container gets a maker hook, MakePagesOf. It builds groups whose entries name that class, or name no class at all. If no entry names it, the class may be a base of one, so it builds them all. The entry list has to be emptied before construction starts, in case a page's constructor asks for its group again. The header loses AddTabItem and InitializePages and gains the two new private members. Tests should check that no pages exist at startup, that the first show builds them exactly once with settings loaded, that FindPage finds pages in groups never shown, and that a page never built leaves its stored settings untouched on save.